A display container can only add a child on top today. Nothing places a child at a chosen depth among its siblings, such as behind everything or between two existing children. Ports of Flash-style code expect to insert at an index, so today they have to remove and re-add every sibling in the right order. This should be possible in one call, for a new child, for one already in this container, or for one held by another parent. An index outside zero through the current child count should be refused with a clear message.

Today `addChild` does all the work itself. It rejects a null child and a child that is, or contains, this container. If the child has a parent, it erases the child from that parent's list. When that parent is this container, it pushes the child back on top and calls `changed()`. Otherwise it detaches the child, appends it, attaches it, and sets its stage. There is no way to choose the position, and the push to the end is built into both branches.

I'd rather not write a second routine beside it. I will make `addChildAt(child, index)` the one place this logic lives and have `addChild` forward with `numChildren()` as the index. The null check and self-containment check stay as they are. Before anything moves, I check that `index` lies from 0 to `numChildren()`. Otherwise I throw "Cannot add a child at index N: the index must lie from 0 to M." using `rt::formatInt`. The `keep` copy has to come before the erase, because the old parent's reference may be the last one. I can then remove the child from the old parent, detaching it only if that parent is not this container.

The subtle case is a child already held here. Once it is erased, the list is one shorter, so an index equal to the old count would point past the end. For that reason I clamp the insert position to `m_children.size()`. That makes "numChildren for a held child" mean "on top", which matches what `addChild` did before. Smaller indexes name the final depth directly. For example, moving 'a' to 2 in "abc" yields "bca", and moving 'c' to 0 yields "cab". A same-parent move just calls `changed()` and returns. Any other child gets `attach(this)` and `setStage(stage())`, so stage-arrival events should still fire as they do for `addChild`.

The header needs the declaration and a comment covering depth 0 as the back and the thrown range. `addChild`'s behaviour should be unchanged, and the existing tests for it serve as the regression check.

The tests should cover a table of cases run against a parent holding "abc". These include inserting a new child at the back, the middle and the top, and moving held children forward and back, including to index 3. Each case should check the final order and the child's parent. A second test should take a child from another parent onto the stage at 0. It should check that the old parent is emptied, the ordering is right, the stage is set, and ADDED_TO_STAGE fires exactly once. It should also check the exact error text for -1 and for 3 when the stage holds two children, a null child, and adding an ancestor. Afterwards the child count should be left intact.